Zorv cannot start quietly. Each launch shows the panel about 0.2 s after startup, so there is no clean way to begin at login with nothing on screen. A background start is wanted that shows only the tray icon. On desktops without a tray, the peek bar should appear alone where the panel would normally sit, so there is always something to click to bring Zorv back.

Today `FloatingWindowController` places the panel inside `placePanel`, which fits the saved window frame to the screen under the mouse and applies it straight away. The only route to the peek bar is `collapseToPeekBar`. That path saves the current panel frame, hides the panel, calls `m_peekBar->showBar(frame)` and then applies the opacity setting. Neither path can show the bar when the panel was never opened. I could reuse `collapseToPeekBar`, but it saves a frame and hides a panel that was never shown. So I split the frame calculation out into a const `placedPanelFrame` and keep `placePanel` as a thin setter. The bar display, opacity included, moves into a private `showPeekBar(frame)` that both the collapse and the new public `showPeekBarAlone` use.

`showPeekBarAlone` must do nothing while the panel is visible (`m_isVisible`), so a late call cannot stack the bar on top of an open panel. `AppDelegate` calls it in the background start only when no tray host is present. A test should check that the bar appears at the fitted saved frame on the preferred screen, that it gets the configured opacity, and that nothing happens when the panel is already showing.